Product-group filters in the document evaluations compare the group key with a plain equality. An article saved under "elek" therefore drops out of an evaluation run for the group "ELEK". The same happens with other case-insensitive variants, such as "maß" against "MAß". Other places that read or check a product group key now follow one key rule for matching: the article list print, the stock-count article read, the delete checks, and the article save. The evaluations should match product groups by that same rule, so their totals and breakdowns agree with the rest of the application.

In this evaluation code the product group shows up in four places. PositionKeyTest builds the member test for EvaluationMember::ProductGroup. ReadDocumentPositions narrows Customer and Supplier positions by filters.second. ReadBreakdownPass uses it once in the WHERE clause it appends for the non-customer, non-article branch, and once in the per-member test switch. Each of these spells the comparison as "a.ArtWG = ?". That is byte-exact. Elsewhere, groups are now met by a shared key rule that treats "elek" as "ELEK". Article save normalises ArtWG to the stored group key, but rows saved before that still carry whatever casing the user typed. An exact comparison silently leaves those rows out of product-group evaluations.

The other readers of group keys now build their condition through db::SameKeySql from platform/db/sql_keys.h, given a column name. I'll use that helper here too, instead of writing my own lower() or COLLATE expression. That keeps one definition of "same key", and it stays correct if the rule is ever refined, for example to handle "ß". I'm assuming SameKeySql yields a fragment with exactly one placeholder, as the list-print and count readers do. Under that assumption the existing `params << key` and narrow() bindings stay unchanged. This is worth confirming against the header before relying on it.

I'll leave the other members as they are: article numbers, partner columns, Benutzer, Projekt and BelegNr. The change is scoped to product groups, and I shouldn't widen key semantics for the other members without a reason. The narrow() helper takes the test string as given. Passing the helper's result there should compose the same way the literal did, provided narrow only appends and binds. In ReadBreakdownPass I have to keep the " WHERE " prefix myself, because the helper only produces the condition.

A test should seed articles whose ArtWG differs from the group key only by case, including a "ß" variant. It should then check that evaluation totals, the position listing filtered by group under a customer or supplier, and both breakdown paths all include those articles. A second check should confirm that a genuinely different group is still excluded, and that the parameter count in each query still matches its placeholders.